Editing commands check whether the robot is being debugged to decide whether the motion data may change. A playback can still be reading that data before the debug state is set or after it clears. Editing should stay blocked for the whole time any playback may be reading the data, so edits cannot race the playback.

Today the layer manager interface exposes IUILayerManager_IsRobotDebuging and IUILayerManager_IsSimulating, and editors have only these to ask whether they may touch the data. In the concrete manager, debugging maps to m_bMotionPlaying. Playback is now being wired up for real, through startPlaying, a playback thread and queued GUI work. So the window in which the player may read frames is no longer the same as that flag. The player can still be running after a stop request, and a start can be in flight. I want a separate query whose meaning is exactly "a playback may be reading the motion data, from a start until its run has ended or been stopped."

I'm adding it as a virtual with a default body rather than as a pure one. The default body returns IsRobotDebuging, so other implementers keep compiling with their current behaviour. The concrete manager overrides it. Its implementation probably needs to account for the run serial and the player's state, which I still need to settle. Editing commands that now consult IsRobotDebuging will need to switch to the new query; I need to find those call sites. A test should cover two cases: an edit is refused while a run is active but the debug flag has cleared, and an edit is allowed once the run has ended or been stopped.